Key codes such as Enter, PageUp/PageDown, Up/Down and the pilcrow character are redefined as private constants in several input source files (the console handling among them). The copies could drift apart and make each file harder to read. Each key code should be defined once and shared by every file that uses it.

This file defines its own kPageup, kPagedown, kUp, kDown, kEnter and kPilcrow in its anonymous namespace. The text entry file and the keyboard file keep their own copies too, with Esc, Home, End, Left, Right, Backspace, the numpad keys, F11 and Pause. kEnter and kPilcrow each appear in two places. A typo in one copy would make one input path quietly disagree with the others. I'll move all of them into a single shared header, input/keycodes.h, and include it in every file that needs them. I keep kEngineMark local because it is a string marker for console lines, not a key code. The keyboard file keeps kNextpage and kFirstview local too.

The names and values must stay exactly as they are, so every existing use resolves without any edit. The header must declare the char32_t constants with that type, not as int32_t, because comparisons against text characters depend on it. No behaviour should change. The existing console and text-entry tests should still pass: Enter submits, PageUp/PageDown scroll, Up/Down walk the history, Backspace deletes.